When the map on a place's details screen is enlarged, it keeps whatever camera it had. That can be rotated to follow the phone's heading, and it may show only part of the walk. The enlarged map should instead open north up and frame the whole walk: the start pin, the place pin and the walking route once it has arrived, with some margin around them.

Right now `largeMap()` turns off scrolling, lays out the view and animates the back button and the scroll offset so the map fills the screen. It never touches the map's camera or region. The enlarged map therefore inherits the small map's heading, which the heading subscription probably keeps rotating, and its framing. To fit the route I need it after it arrives, so I'll keep the `MapPolyline` in a new `route_` member, set where `requestRoute()` handles the directions result. I'll call a `fitWalk()` helper right after the layout pass, so the map has its enlarged size before the region is set.

I'll gather every annotation coordinate plus the route points and take the min/max latitude and longitude. I'll copy `mapp->camera()` with heading 0 and set it back, then set an animated region centred on the box, with spans multiplied by a 1.3 margin. With fewer than two points there is nothing sensible to frame, so I return early. The box is a plain min/max, so a walk crossing the antimeridian would be framed badly; at walking distance I accept that. The test should set a non-zero heading before tapping enlarge, then check that the camera heading is 0 and that both pins convert to points strictly inside the map's bounds.